The evaluation steps build their own file names from a base name, appending .tst, .qzf, .fmc, .result and so on inside each function. Where each input and output file lives should be decided in one place and handed in. That way the steps stop depending on the naming scheme and can work on files at any path.

Today encode_test_cases takes base_name and calls replace_extension twice, once to get the .tst path it reads and once to get the .qzf path it writes. evaluate_test_cases and read_attribute_file do the same for .tst/.result and .fmc. Each of them includes driver/file_names.h only for that. The naming rule is spread through the library, so a caller cannot point a step at a differently named file. The driver already keeps a set of resolved file paths in the run context (context->files), so I am changing the header declaration so that encode_test_cases takes test_path and codes_path instead of base_name. I am also updating the comment to describe those paths rather than a derived name.

One alternative is to pass the whole file set to every function. I prefer separate path arguments, because then each function asks only for the files it touches. The "Cannot open test data file" message should still name the path that was actually used. The callers in prepare_cases, and the other functions such as select_attributes and write_coverage_report, need the same treatment. A test should call the function with explicit paths whose names do not follow the base-name scheme. It should then check that the codes land at codes_path and that a missing test_path is reported by that exact name.